The raster scan-out decides whether to keep the loop's core busy based on how long copying a frame to the screen takes. A single copy that the machine happens to stall, for a whole refresh, can push that figure high enough to keep the core busy for the rest of the run. The decision should follow what copies usually take, so one odd frame cannot decide it.

Right now ShowScaledFrame folds every copy longer than a quarter of the step gap into m_copyTime as a running average, seeding it with the first such time and moving an eighth of the way toward each new one. OnLoopPass keeps the core when m_copyTime * 8 / 9 exceeds m_steps.Gap(). One copy stalled for a full refresh lifts that average far above the gap. Once the core is kept busy, the loop probably sees no copy on its core again, so nothing new gets noted and the average never comes back down. I could clamp or decay the average, but an outlier would still bias it. A typical value over the last several times ignores a lone spike and still follows a real shift.

I'll add a small type that keeps recent times, giving zero before any note and the first time until more arrive. m_copyTime becomes that type, the header includes it, OnLoopPass reads Typical(), and the comment says why I use the typical value rather than the average. The test should cover the empty and first-note cases. It should check that one 20 ms spike among alternating 1.3/1.5 ms times stays at or below 1.5 ms, and that a few slow frames among more quick ones keep it at or below 1.5 ms. It should also check that a run of slow frames does take over, and that the value returns once a full window of quick ones has passed.